When a shell command runs in a bot's container, its wrapper keeps a small session-id file under the default temporary folder, /tmp, whenever TMPDIR is unset. That writes into the bot's own /tmp, so the wrapper's bookkeeping uses space the bot should have in full. These files should sit somewhere that leaves the bot's /tmp at its whole size.

Today kGroupScript writes the session leader's pid to "${TMPDIR:-/tmp}/.vaxo-trel-exec-$1". kEndGroupScript reads that same path to kill the whole process group, then removes the file. Both fall back to /tmp, so every running command leaves a file in the bot's /tmp. I am changing the fallback in both scripts to /dev/shm, a shared-memory folder that is probably present in the containers. I keep honouring TMPDIR when it is set. The two scripts must compute the same path, or cancelling would kill nothing and leave the file behind. I also reword the comment above kGroupScript to say why the shared-memory folder is used.

Tests should pin down that a cancelled command still ends its whole session. The check that no sleep is left running probably needs care, because killed children may linger as zombies until the container's init reaps them. A sturdier check counts only sleep processes whose state is not Z and expects just the container's own "sleep infinity".

Other tests in the same suite change too, such as giving a restarted container its allow-list. Whether that ties to this change still needs a look.